The report designer has no way to edit report-wide options. There is no File menu entry that opens a report options dialog for the printer choice, report name, password and similar settings. Users need to set or clear a report password from the designer. A password must only take effect when the user types it twice and both entries match. Cancelling either prompt, or typing a different second entry, must leave the report without a password. An existing password must survive when the dialog is confirmed with the box still ticked. Unticking the box must clear it.

The designer can already edit page options through a dialog and helper functions for filling and applying fields. Nothing like that exists for the report as a whole. TfrReport keeps ReportPasswordFlag and ReportPassword, and today nothing in the designer touches them. I want the report options logic kept apart from the widgets, so it can be tested without a dialog: a fill step that reads the report into a fields struct, and an apply step that writes the struct back. The password prompt goes in as a callback that takes a confirmation flag and returns an optional string, where nullopt means the user cancelled. The form then wires the callback to a PasswordForm. In confirmation mode it copies the second label's text into the first label. The core code stays free of UI.

The edge cases sit in the password flow. If the box is ticked and the report had no password, the callback runs once with confirmation false and, if answered, a second time with true. The flag and password are set only when both answers are present and equal. Otherwise the flag is cleared and the password is empty. If the box is ticked and a password already exists, nobody is asked and "old" stays. If the box is unticked, the password is cleared without asking. Other fields such as the name must be applied in every case, even when the password step fails. The apply step returns the final flag so callers can tell the outcome.

The test should be table-driven over those six cases. For each it checks the returned flag, ReportPasswordFlag, ReportPassword, the number of prompts and their order (false then true), that FillReportOptions reports the prior password state, and that ReportName is still written. On the form side, the menu item's availability should follow the ReportOptions command, the same way the page options entry follows PageOptions.